The JIT is about to keep an innermost loop's variables in registers whenever its passes make no call that could look at the value array. An interrupt that stops such a loop between two passes must still leave every variable as the last completed pass left it, never with one updated and another not. The interrupt tests need a case that pins this down for both `for` and `dowhile`.

Today the interrupt tests check that long loops stop in every engine and that huge sums stop when called from other engines. None of them looks at the value array after the stop. With register-kept loop variables, the end-of-pass path checks the error number and `gInterrupt` before jumping back. Every exit from there has to write the registers back. If one exit misses that, a stopped loop could leave `u` and `s` out of step or stale.

I'll add a test running two loops, one `for` and one `dowhile`. Each increments `u` by 1 and `s` by 2 per pass, up to a bound of 2000000000. The test raises the cycle limit through `setcyclemax` on a separate row, 1, so the loop rows contain no call and qualify for the register path. After `stopWithWatchdog`, it expects an interrupt error and tier 0. It reads row 0's values and requires `u > 0` and `s == 2*u` exactly. Together with `u > 0`, that equality only holds if the interrupt lands on a pass boundary and the write-back happened.